Views that follow the thickness limits and point labels register listeners on the store by integer id, and every owner has to remember to remove them in its destructor. That is easy to get wrong and ties each owner's lifetime to the store. Listeners should end on their own when their owner goes away, so destructors need not do it by hand.

Today MeasurementTableModel keeps two plain int ids, limitsListener_ and labelsListener_, and its destructor calls store_.RemoveLimitsListener and store_.RemovePointLabelsListener with them. TSurveyComparison, TLimitsEditor and TReadingsCache follow the same pattern. Every owner repeats the cleanup, and a forgotten call leaves a callback that captures a dead this. I am moving the store to return a ListenerRegistration from base/ListenerList.h. AddLimitsListener becomes [[nodiscard]], and its comment says the listener is told while the registration lives and that the registration may outlive the store. The new change and edit listeners for undo use the same type. So each member becomes a ListenerRegistration, and the hand-written destructors turn into = default.

I could have kept the int ids and wrapped them in a small guard in each class. A single RAII handle shared by every listener list is simpler, and ProjectUndo can use it too. Members are destroyed in reverse order, so the registrations are dropped before the earlier members such as store_ and the limits data. That happens after the model's own body runs, but it should be harmless. TLimitsEditor's destructor and the point-labels listener registration probably need the same change, which I still need to check. A test should confirm that a listener stops being called once its owner is destroyed, and that destroying a registration after the store is gone does not crash.